The launcher's main window takes noticeably long to appear after start. Most of that wait is the embedded news browser: its engine starts up while the window is still being built, before anything is painted, so the user looks at nothing for a while. The window (skin, buttons, gauges, clock, status line) should show up right away, with the news page filling in shortly afterwards. Loading the news address on start, and everything that follows a finished page load, should keep working as it does today, whichever of these happens first.

Right now `CreateControls` builds `WebBrowser1` together with everything else: a `QWebEngineView` inside `Panel1` with a `TNewsPage` page, a fixed geometry and no focus. Its `loadFinished` signal goes to `WebBrowser1NavigateComplete2` through `guarded`. Constructing the view is what starts the browser engine, and that takes longer than everything else the window does before it appears. So the first paint waits on a browser that has nothing to show yet. The start timer, `Timer1`, only loads the news address later anyway.

I'll move browser construction into a private `CreateBrowser` that does nothing if `WebBrowser1` already exists. I'll call it from two places. `paintEvent` already has a one-time branch guarded by `painted_`, and from there I queue `CreateBrowser` with `QTimer::singleShot(0, ...)`, so it runs after the paint and not during it. `Timer1Timer` also calls it right before `load`, because nothing promises the paint comes before the timer. I considered moving everything into the timer, but that would still hold up the first paint whenever the timer wins. A deferred call tied to the first paint states the intent directly. The signal connection goes into `CreateBrowser` as well, since the view does not exist before then. I'll wrap it in a lambda that calls `Guarded`, so exceptions are handled as they are for the other handlers.

One detail: a child widget added to a parent that is already visible stays hidden until shown. So `CreateBrowser` calls `show()` on the view explicitly, after which it follows its panel. In the header, `WebBrowser1` keeps its `nullptr` initialiser, gains a comment saying it is made after the first paint, and `CreateBrowser` is declared there. Every other use of `WebBrowser1` still needs a look. Anything that can run before the first paint or the first timer tick would now find a null pointer. Closing or hiding the window early, and any settings code that touches the page, are the likely places.

A test should check three things. The window paints before any `QWebEngineView` exists. Exactly one browser is created no matter whether the paint or `Timer1` comes first. With the timer first, the address still loads, and `WebBrowser1NavigateComplete2` still runs after a finished load, successful or not.